SVGs written for two-dimensional symbols such as QR Codes are drawn wrongly by some simple renderers, so a converted image may fail to scan. The SVG output should render correctly everywhere and still cover exactly the dark cells, while staying crisp at any zoom.

Today toSvg puts a white background rect first, then a group filled black that holds one <rect> per run of dark cells. A row whose runs equal the row above's extends those rectangles downward, and linear symbols merge every row into one. For a 2D symbol this yields many small <rect> elements. Some simple renderers probably draw these wrongly, so a QR Code rasterized from our SVG may not decode. I will keep the same run and merge logic but write all rectangles into a single black <path> as "Mx yhWvHh-Wz" subpaths. This changes the encoding of the rectangles, not their geometry, and adjacent rectangles in one path only touch, so the default nonzero fill is unaffected.

The header comment must now say it is one path. The tests that count "<rect x=" should instead count "z" and look for the exact subpath strings. A round-trip test should parse the subpaths of a pseudo-random grid, check each one closes with the same width, and rebuild the matrix exactly. A further test converts a QR Code SVG to PNG and scans it with zbarimg.